The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, and some wrapped expressions have continuation lines that do not line up with their first operand. The settings-backup code has both problems, and so do the write session, the snapshot and the sheet code, where the include order is also uneven. I want the code laid out in one consistent style, with no change in behaviour, so that later changes are easy to review.

In the backup code, the signatures of `CSettingsBackup::FreeName` and `CSettingsBackup::BeforeWrite` each sit on one line that is longer than the width used elsewhere. The second half of the "cannot be created" message is indented deeper than the string it continues. The early return after a failed `Save` is a one-line `if` that also runs too long. None of this changes what the code does. It just reads worse than its neighbours and makes every later change noisier.

I will reflow the code to the project's usual style rather than pick a width by hand, and apply the same pass to the sibling files so they match. That means wrapped conditions, continuation lines lined up under their first operand, and sorted includes. The risk is in the strings: every error message must come out character for character the same. So I only break lines at the `+` operators between pieces or after the opening parenthesis, never inside a literal, and the spacing around "cannot be created (" stays as it is. No new tests are needed. The existing tests should pass untouched, since the error texts and the backup file names are unchanged, and a formatter check run afterwards should find nothing left to fix.